The main window's button row does not yet do the file work. The settings button opens nothing. There is no way to open a saved configuration from the save folder's list or through a standard file dialog. Saving to a file, writing config.ini and its clock marker to a removable device, and going back to the defaults are all missing. Choosing a drive always fails, and choosing a folder uses the plain system dialog instead of the program's own path tree. Users need this whole workflow to edit device configurations at all.

Right now the window builds its buttons, the list-mode widgets and the message forms in CreateRunObjects, and it holds a TDocumentSession that can open plain and encrypted files and load defaults. Nothing connects the row's buttons to any of that. TSystemDialogs::ChooseRemovableDrive simply returns nullopt, and ChooseFolder goes to QFileDialog. So the window needs its own handlers, B_ConfigClick, B_OpenClick, B_SaveClick, B_SaveToDeviceClick and B_DefaultClick, plus a list mode that swaps the pages for the open list of settings_.ListPathSave.

I'll create the drive picker, the folder tree and the settings dialog once, as members of the window. I'll hand the two pickers to the system-dialog layer through SetPickers, which keeps them in QPointers. That way a picker that is gone gives nullopt rather than a dangling call, and the session and dialog code stay free of the window. The list logic lives in a TOpenList that the window owns. Enter, double-click and the open button all go to ListFileConfigDblClick, and for encrypted entries that path asks for the key through FormDialogSetKeyConfig. The actual writes belong to the session, which gains SaveToFile and WriteToDevice returning TWriteOutcome. That leaves the window with the user-facing part: PrepareForWriting, ShowWriteFailure, ShowOpenedFile and ShowOpenFailure. The save dialog's starting folder sits in saveDialogFolder_ and is kept for the rest of the run once it is set.

Edge cases: an empty list or no selection must do nothing. A listed file that has vanished should be reported while the list stays as it was. Cancelling any picker must come back quietly. Tests should pin down that the device write puts config.ini and then clock.txt into the chosen root, and that a clock file that cannot be written is passed over. They should also pin down that a failed save leaves the old file whole, and that ProposedSaveName gives a stable name.